A page can still be made to do far more work than its budgets suggest. A page's own content streams are decoded without being counted at all. A Contents array that lists one large stream many times decodes it again at every listing. Only a filter chain's final output is measured, so an early stage may inflate hundreds of megabytes that the next stage discards. Pages of one extraction that share a heavy stream each get a full budget. Marked-content nesting is unbounded. All of this work should be bounded, and a page that hits a limit should keep what it produced so far.

Today, when `page.contents` is empty, the interpreter hands `document::PDFPage::parse_contents(page.attrs, *doc)` to `execute_borrowed`. That decodes every listed stream with no limit and charges nothing. The only byte budget belongs to forms: `run_form` asks `decode_content_stream` for at most `budget + 1` bytes, compares `content.size()` with what is left of `kMaxFormBytesPerPage`, and adds the size to `form_bytes_`. That measure counts what the last filter emits, not what earlier stages produced. Per-page operator counting exists, but nothing ties pages of the same call together.

So the weak spots are clear. A Contents array that repeats a reference decodes and runs the stream once per entry. A Flate stage can inflate enormously and still leave a small final output. Pages that share one stream each spend a whole page budget, so the total grows with the page count. `BMC` and `BDC` open device tags with no depth bound. I can't route page content through the existing parse path and still charge it, so I'll decode the page's streams myself.

I'll put one page budget over all decoded content: the page's own streams and forms' content, counted at each use. I'll decode through a single helper, `decode_content`. It uses the total filter work reported by `decode_content_stream`, so I need to check that the function accepts a work counter. It also charges that work even when the decode throws. On top of the page budget sits a `CallBudget` set through `set_call_budget`, which holds operators and content bytes for the whole call. Content is shared by object number through `shared_content`. Only the page that actually ran the decode (`fresh`) charges the call. Every page charges its own budget at each use: the work if it decoded, or else the output size. Operators are taken from the call in blocks of 4096. Taking them one at a time would make workers contend on every operator. Whatever remains of a partial block is taken when the page ends.

Some edge cases need care. Inside one page, a stream listed again by reference is decoded once and kept in a local map, but it is charged again at every listing. A direct stream with no reference falls back to `stream->objid` for sharing. An unreadable or failed stream is left out. When a budget runs out, the list stops, `complete` turns false, and the page is marked stopped after running what it already has. `charge_page` is written so its subtraction cannot wrap, and it pins the counter at the limit once the budget is exceeded. For marked content, anything opened past `kMaxMarkedContentDepth` is counted in `mc_dropped_`. The next `EMC`s pay those off before any real `end_tag`, so the device still sees balanced tags. I'll also stop when `device_.budget_spent()` reports that the device's own item budget is gone.

Other parts change with this. The limits header renames the form budget to a content budget and adds per-file-byte call budgets. A new budget header defines `CallBudget`. The caller has to create a budget per call and hand it to each page. The graphic state's `intent` and the text state's `fontname` switch to `model::SharedName`, which probably goes with the new bound on name length.

Tests should cover several cases. A Contents array repeating one large stream should stop at the page budget and keep the earlier output. A filter chain whose middle stage inflates heavily should be charged for that stage. Deep `BMC` nesting followed by matching `EMC`s should leave the device's tags balanced. Two pages sharing one stream under a small call budget should decode it once, and the later page should end early.